The source files have drifted from the project's formatting conventions. Some lines run past the column limit, there are one-line if/else chains, and brace and loop layouts are inconsistent. In this file, the lead-byte classification in `decode` and the mismatch offset in `naturalLess` break the style. The goal is for the code to match what the formatter produces, with no change in behaviour, so future diffs stay clean.

In `decode`, the lead byte is classified into a 2-, 3- or 4-byte sequence by a chain of one-line if/else-if statements. Each branch uses comma expressions to set `length`, `cp` and `minimum`. The formatter wants each controlled statement on its own line beneath its condition. In `naturalLess`, the computation of `start` from `std::mismatch` is wrapped inside the `static_cast` parentheses. The formatter prefers to break after the `=` and keep the whole cast expression together on the next line. Nothing else in this file appears to need touching. The same kind of reformatting is happening in other files: long lines get wrapped, and single-statement if/else chains get split.

I am only reflowing whitespace and line breaks. I will not rewrite the comma expressions into braced blocks or restructure the mismatch logic, even though that might read better. Doing so would mix a semantic edit into a formatting-only pass and make review harder. The risk to watch is accidentally changing which `else` binds to which `if`, or altering the masks and minimum values. Those must stay exactly 0x1F/0x80, 0x0F/0x800 and 0x07/0x10000. Existing tests for UTF-8 decoding and natural ordering should keep passing unchanged. No new test is needed, beyond confirming that the formatter reports this file as clean.